The BIFF function table decides the function number, or the "_xlfn." name, and the argument count that our .xls writer puts into every function call. Nothing yet checks these numbers against a reader with its own table. Our round-trip test decodes with the same table, so a wrong number in one entry reads back unchanged and slips through. Excel or LibreOffice would then open a different function than the user wrote. I want an independent check covering every writable function, so that a wrong table entry fails the test suite.

Right now BiffFunctionTable.WrittenCallsReadBackUnchanged writes each writable entry of xl::biff::kFunctions at its smallest and largest argument counts and reads it back with our own reader. Writer and reader both take their numbers from kFunctions, so that test only shows the two directions agree. If one entry has the wrong function number, the call still reads back as written, and the mistake only shows up in another program. I want something outside the project that has its own table. The LibreOffice peer tests already have that: saveTemp writes our .xls, peer::soffice converts it to .xlsx, and runPython with openpyxl reads the cells. The formula text in an .xlsx holds names, not numbers, so it shows how LibreOffice decoded each of our tokens.

I'm adding one test to the BiffWriteLibreOffice suite, not one per function, so that soffice starts only once. It walks kFunctions, skips entries that are not writable(), and builds "NAME(1,2,…)" with minArgs numeric literals. Each call goes into its own row of column 0 on one sheet, and the texts are kept so the test can compare them afterwards. Plain literals keep the check about the function token itself. They avoid reference parsing and argument typing problems. The cost is that parameter classes go untested, because LibreOffice accepts a value where a reference is expected. The largest argument counts go untested too. The test comment should say both limits plainly. The comment on the round-trip test should point to the new test and say what each of the two proves.

There are a few edge cases. Newer functions come back from the .xlsx prefixed, so before comparing I strip "_xlfn._xlws." first and then "_xlfn.". Removing the longer prefix first matters, because stripping "_xlfn." first would leave "_xlws." behind. Functions with minArgs of zero produce "NAME()", which the loop already handles. Every SaveWarning counts as a failure, because a writable function the writer refuses to write is itself a table bug. A guard of more than 100 calls catches a loop that silently runs over almost nothing. I also check that openpyxl returns as many rows as we wrote, so that rows don't shift against each other.

The test pins down three things. Each formula comes back as "=" followed by exactly the text we set, so both the name and the argument order must match. The conversion must exit with code 0. The Python output must be a JSON array. The file needs xl/biff_functions.h added to its includes to reach kFunctions and FunctionInfo.